When something other than an ordinary file stands where the log file goes, such as a pipe, a socket, a device or a symbolic link, the game removes it and starts the log there without a word. Anyone who put it there, or who wonders where their log went, gets no explanation. When the log folder exists but its path is too long for the log's own name, the player gets a vague message at best. Both cases should be reported plainly on standard error. The report should say what stood there, where a link led, and how long the log path is compared to the system's limit.

Right now `SetLogPath` builds `gLogPath` from the folder plus "/logfile.txt", stores the folder and file in `LogPaths()`, and calls `std::remove` on the path before the log is opened. Whatever stood at that path is deleted without a word. A named pipe, a socket, a device node or a symlink someone made on purpose is treated like a stale log. If the open then fails, the trouble messages cover too many open files, a folder standing at the log's path, and the cases further down. None of them covers a folder that exists but whose full log path exceeds the system's limit.

I want a small helper, called from `SetLogPath` just before the remove, that looks at the log path with `symlink_status` so links are seen as links and not followed. A fifo, a socket, or a block or character device is named as such. For a symlink I reuse `LinkStateAt`, which the folder-trouble code now uses, so a dangling link and a looping link are told apart with the same wording it uses ("a link to nothing", "a link that loops"). Every symlink message also gives where the link leads, from `read_symlink`. Regular files, folders and nothing at all return quietly: an old log is expected, and a folder is already reported after the open fails. I write to stderr because the log is not open yet, and `gLogLock` is held, so the helper must not log. That takes includes for `<string>` and the header that declares `LinkStateAt`.

For the length case, I add a branch after the EMFILE/ENFILE check: if the error is ENAMETOOLONG and the folder given to `SetLogPath` is a directory, the folder is fine and only the added name breaks the limit. The message gives `gLogPath.Length()` and `MAX_PATH - 1`. `MAX_PATH` comes from the win32 platform header, which probably defines it for every build; that needs a check.

Tests should put a fifo, a dangling symlink and a self-looping symlink at the log path, call `SetLogPath`, and check the stderr wording, including the "leading to" target. They should also check that the log still begins there afterwards. A plain old log file must print nothing. A real folder whose path length leaves no room for "/logfile.txt" should get the too-long message, not the folder-in-the-way one.